The serial wrappers that watch traffic each restate every serial control call by hand only to pass it on. This happens in the soak test's recorder and in the console's command log. Any new call on the serial interface then means editing every wrapper. I want one shared pass-through, so a wrapper spells out only the call it actually watches, and behaviour stays unchanged.

Today `Recording` derives straight from `rig::SerialControl` and holds a `serial::CommControl inner_`. It forwards `portNumber`, `setPortNumber`, `portOpen`, `setPortOpen`, `input`, `lastReceived` and `device` one by one. In `output` it calls the inner control, then pushes a `Sent` entry stamped with `steady_clock::now()`. `LoggingSerial` repeats the same forwarding list. The forwarding belongs in one base that holds a reference to the wrapped control, with each wrapper overriding only `output`.

The catch in the recorder is that it owns the control it wraps. Bases are built before members, so the forwarding base would be handed a reference to a `CommControl` that has not been constructed yet. Storing that reference might happen to work, but it is fragile: anything touching it during base construction breaks. Allocating the control on the heap would also work, but it adds indirection for no gain. I'll put the control in a small private base listed ahead of the forwarding base, so it is fully built before the forwarding base binds to it. Behaviour must not move. The timestamp is still taken after the write returns, and nothing is recorded if the write throws. The soak tests reading `sent` should see the same entries as before.